The frame-timing statistics miscount vertical retraces. When a timer tick's handler runs during a retrace, the retrace is missed, and port 0x3DA reads may then show it late. I want those reads to come from the shared DOS input-status path, and the run's total of such late-reported retraces printed in the exit report.

Today PortIn reads 0x3DA with RawIn like any other port, then feeds the retrace bit into the frame accounting and WaitEnded. When a tick's handler is running through a retrace, a raw read simply never sees it. I want 0x3DA to go through DosInputStatus instead, which probably latches a retrace the handler hid and reports it on the next read. That keeps the frames_N_retraces buckets honest. Every other port still goes through RawIn unchanged.

DosBeforeExit should then print dos_retraces_after_tick next to the frame buckets. It counts, for the whole run, the retraces a tick hid that the status read reported afterwards. That shows how often the correction fires. That variable and DosInputStatus live elsewhere and still need a look. Separately, the smoke tables now get built at startup through a static constructor, not lazily inside the first frame. A lazy build would stretch that frame to two retraces and skew the same statistics. A test should check that a retrace landing inside a tick is still counted once.